The merge writes the JPK_VAT header period (DataOd/DataDo) from session variables that the XML reader sets as a side effect. That makes the exporter quietly depend on whatever the last read left behind. I want the period found while reading the files to reach the exporter openly instead, so that every merge path, tool and test writes the same header.

At present, CZYT_XML_JPK returns a ReadSummary, but the header period travels through rt.vars.DATA_OD and DATA_DO. EXPORT_JPK_VAT reads those globals when it writes the header. This small driver reads each source file with CZYT_XML_JPK, throws away the summary, and then calls EXPORT_JPK_VAT(rt). The dates that end up in the output therefore depend on session state that nothing here manages. The rule the reader tests pin down is that the period comes from the last file that states one. A file with no period must not clear dates an earlier file gave.

I'll keep an app::ReadPeriod across the loop, feed it each summary with period.take(...), and pass it to EXPORT_JPK_VAT(rt, period). The other callers follow the same pattern: the benchmark, the golden and merge tests, the step table in merge_run (kept in v.period), and the export tests, which now build a ReadPeriod directly. Tests should check the dates on the period rather than on rt.vars. They should also check that the output stays byte-identical to the goldens.